The minimax exchange header does not follow the project's formatting conventions. Its access specifiers sit flush left rather than indented two spaces, and the trailing comments on the `Solution` fields are aligned to a column that no longer fits. Reformat the header to match the house style used across the minimax code. Behaviour, declarations and comment wording stay exactly the same, so the file stays clean under the formatter and future diffs stay small.

The header declares `Ticker`, which polls cancellation and reports progress at most every 0.2 s, the `Outcome` enum and the `Solution` struct. In `Ticker`, `public:` and `private:` start at column zero, while the rest of the minimax sources use a two-space indent for access specifiers, as the `Exchange` class now does. In `Solution`, the end-of-line comments on `cheb`, `refW`, `refBand`, `deviation` and `spread` are padded one column further than the formatter's alignment gives. The comment on `extended` is also aligned to that wider column. Running the formatter would rewrite these lines, so I am making the header conform now. That way later functional edits are not mixed with whitespace noise.

I am only changing whitespace, not names, types, defaults or comment text. This matters because `Solution`'s defaults (`Outcome::Stalled`, `spread = 1.0`) are relied on by callers. I follow the formatter's output rather than hand-aligning all the comments to one column. The formatter aligns runs of consecutive trailing comments, so the comment on `extended`, separated from the others by `iterations`, ends up with ordinary two-space padding. No test is needed beyond the build still compiling and the existing minimax tests passing unchanged.